While annotating on the board, a right click does nothing useful. The toolbar stays wherever it was, which can be far from the pointer. A right click should bring the toolbar beside the pointer and keep it inside the board and clear of the cursor, so the user can switch tools without moving across the display.

Today the board's right click has no handler that moves the toolbar. I'll add a rightClick override that moves the TFloat toolbar, sets its opacity to 1.0 and raises it. The placement is pure arithmetic, so I'll keep it in a free function, toolbarAtPointer, next to printPlace and quickSaveName rather than inside the window code. That way it can be unit-tested without a display. The rule has two parts. Horizontally, if the pointer is under 40 pixels from the board's left edge, the bar goes 20 to its right; otherwise it goes 50 to its left. Vertically, in the lower half the bar sits above the pointer by its own height; otherwise it sits at the pointer's height. Pointer and board must be in the same coordinates, so I'll pass global positions and the board geometry.

The unit test should pin the boundaries exactly. I'll use a board offset from the origin (left 1920, height 720). At 39 pixels from the left edge the bar goes right, and at 40 it goes left. At y 360 it stays at the pointer's height, and at 361 it lifts above. The integration test clicks button 3 with xdotool and waits for the toolbar to reach the computed position. It also checks that nothing was drawn, then restores the toolbar's old position.